Several test files no longer match the project's formatter configuration. Some lines run past the column limit. Some argument lists and initializer tables are wrapped by hand. Trailing comments sit out of line with their neighbours. Running the formatter rewrites these files, so any later edit near them picks up unrelated layout noise, and a format check would flag them. I want the prompt tests, and the other test files with the same drift, to be exactly what the formatter produces. No test should change what it checks or expects.

The prompt tests mostly follow the formatter already, but a few spots do not. The expected-reply line in ListIsFixed is one long statement. In GetFillsTheTemplate, the longer Case entries keep label, prompt name and raw-string arguments on one line and push only the values vector down. The comment on the `arguments` member is not aligned with the comment on `values` below it. The nested `json::object`/`json::array` literal that builds the expected `messages` member is indented by hand, in a way the formatter would not choose. The other test files show the same kinds of drift. There are over-long EXPECT_EQ calls and a bin-packed `fmt::format` call. There are tables packed several entries per line, such as the folder-name cases and the float-form cases. A short lambda passed to `written` needs its body broken out, and a pair of adjacent string literals sits on one line.

The cause is that these lines were written or edited without the formatter being run, so they drifted from its style. The fix is to run the formatter over the affected test files and accept what it produces. I will not hand-tune each spot to look nicer. A hand layout that differs from the tool's output gets undone the next time anyone formats the file, and then the noise comes back in some unrelated change. Trusting the tool also settles questions I would otherwise argue over. One is whether a table reads better packed or one entry per line. Another is where the break in a long string literal should go. Where the formatter puts each Case field on its own line once an entry overflows, I keep that rather than splitting by hand.

The main risk is changing meaning while moving text. I need to check a few things. The raw strings and escaped JSON in the expected replies must keep every byte. That matters most for the non-ASCII and quote-and-line-feed cases. Splitting "350\xE2\x80\x93" from "1200px" onto separate lines is only safe because adjacent literals concatenate and the split already existed. Joining them would let the hex escape swallow the following digits, so the two literals must stay separate. Initializer tables must keep their order and count, since some tests depend on position, such as the order of template places in `values`. The float-form and folder-name tables must come out with the same entries after being reflowed one per line.

Nothing outside the tests needs to change, because this touches layout only. If the formatter config itself were the cause I would adjust it, but the config looks fine; the files simply were not run through it. I should still look for any other test files with the same drift, so the whole suite is clean at once rather than piecemeal.

For verification, the suite should build and pass with exactly the same set of tests, since no assertion, expected value or case changes. A second run of the formatter over these files should produce no further edits. That idempotence is the real proof that the files now match the configuration.